Every editor currently decodes its own copy of each embedded image. With several plugin instances open, the same PNGs end up in memory once per window, which wastes memory and load time. Decoded images should be shared across the whole process. Each graphics object should still hold a surface of its own, so that destroying one editor does not disturb images that other editors are still drawing from. Editors that run on separate UI threads must be able to load and draw these shared images at the same time without races.

At present LoadBitmapResource decodes the PNG for each IGraphics and hands back a surface that belongs to that graphics alone, so two editors load the same file twice. I want one decoded buffer per resource for the whole process. Each IGraphics, and each load call, should get its own cairo surface over that shared pixel data. Tearing down one editor then destroys only its own surfaces, and the shared pixels stay alive for as long as any surface still points at them. Handing the same surface pointer to everyone looks simpler, but the graphics teardown probably destroys the surfaces it created, and that would leave the other editors holding dangling pointers. Separate wrappers let the existing ownership stay as it is.

The process-wide cache has to be guarded, because hosts may run one UI thread per window. The shared pixels must also be treated as read-only after decoding. If any code premultiplies or otherwise edits them in place after the first load, that still needs a look.

The test should pin down four things. The two graphics get different image pointers. A second load in the same graphics also gets a different pointer. The data pointers from cairo_image_surface_get_data are all equal. After the first graphics is reset, the second still draws correctly. For that last check I draw an IBitmapControl and compare PixelAt(0,0) with the first word of the shared pixels. That comparison relies on the first Tick creating the drawing bitmap headlessly, which is related work that changes alongside this. A threaded test with several editors comparing their rendered pictures will cover concurrent loading.